The CHOLMOD factor object tracks its library state by hand today. A raw `cm` pointer aims into an embedded common block, and a raw `factor` pointer is freed explicitly, using a `use_int32` flag to pick the right index width. Every path that replaces or frees the factor must get this right, including dealloc, conversion, solves and updates. The goal is for ownership of the common block and the factor to be automatic and tied to the object's lifetime, so that leaks and double frees cannot creep in.

Right now `change_kind` reads `f->cm` and `f->factor` as raw pointers. When a conversion on a copy succeeds, it calls `Cm::free_factor(&f->factor, cm)` itself and then assigns the released copy. The temporary copy is held in `Owned<cholmod_factor>`, which needs both `f->use_int32` and `cm` so it can choose the 32- or 64-bit free routine. Dealloc repeats that dispatch through `with_index` to free the factor and call `finish`. "Is initialised" is signalled by `f->cm` being non-null.

My plan is to make `f->common` a `CholmodCommon` that knows its own index width once `start(use_int32)` is called, and to make `f->factor` a `CholmodOwned<cholmod_factor>`. `CholmodOwned` only takes `cm`, so it probably finds the width from the common block. With that, `f->factor.reset(converted.release())` replaces the manual free-then-assign. Call sites that need the raw library types use `.get()`. I prefer this to keeping `Owned` with extra arguments because the width then lives in a single place rather than being threaded through every owner.

Because the object is allocated by `tp_alloc`, its members have to be constructed by placement new in `factor_new` and destroyed explicitly in `factor_dealloc`, in the reverse order: the factor before the common block. The checks that used `f->cm` become `f->common`, which must therefore convert to a bool that is false until it has been started. Solve, update, rowadd, rowdel and resymbol switch to `.get()` in the same way. A test should cover a failed LDL'→LL' conversion leaving the original factor intact, a successful conversion that does not leak, and deallocation of an object that was never initialised.